When files are extracted, every item gets a hard-link property read before it is written, even though most archives contain no hard links at all. That per-item query is wasted work. Archives without hard links should skip it, while hard-link extraction stays as it is.

Today BeginFile clears the PROPVARIANT and calls m_archive->ReadProperty(index, kpidHardLink, ...) for every item. Only a non-empty BSTR target on an item with no data sends it to BeginHardLink. For a typical archive that read always comes back empty, so it costs a property call per file for nothing. Opening the archive already establishes whether any item is a hard link, and the archive object exposes that as HasHardLinks(). I guard the whole read and its check with it. I keep the inner condition unchanged so archives that do have links behave the same. I prefer this to caching per-item results because it needs no new state here.

The risk is a format whose opening never records links. Then HasHardLinks would return false and real links would silently become ordinary files. That needs a look across handlers. A test should extract an archive with a hard link and check that the link is still created. It should also check that an archive with no links never queries kpidHardLink.